Two log test fixtures, FailingDiskLogTest and HeldLinesTest, each build the same setup by hand: a log over a failing file system, a fixed clock, run state, options, a scripted UI and a list of write-failure reports. We want that setup defined once and shared, so the two cannot drift apart.

Today FailingDiskLogTest constructs a FixedClock at 2020-11-14 09:30:15.250, points state_.LogFile at Arborline.LOG in a TempDir, wires OnWriteFailure to push into reports_, and owns dir_, clock_, state_, options_, ui_, files_ and log_. HeldLinesTest does the same, with its clock built through its At helper to the same instant. That is two copies of one fixture. I'll move the members and constructor into a shared base, LogOnFailingDisk, in its own header, and have both fixtures derive from it. The tests keep using the same member names, so their bodies should not need to change.

Each fixture keeps its own extras: Op here, At() and OnDisk() in the held-lines file. OnDisk() still uses dir_, so the base has to expose it as a protected member. Declaration order in the base matters, because log_ takes the clock, state, options, UI and file system by reference and must come after them. The base has to reproduce exactly the same clock instant and log file name, or the expected dated file, Arborline_20201114.LOG, stops matching. HeldLinesTest's include list also shrinks to the new header. A separate rename of Parts to SplitForColumn in the row journal is unrelated, and both suites should still pass unchanged.